Every dedicated-table source file repeats the same row shorthands: the Syntax using-enum and the K, RO and RW access constants. Each one also hand-writes its own list function under tbl::dedicated. These copies drift apart easily. Consolidate them so each file only declares its rows and tables.

Right now each file, for example the Single IP one with MemberSwitches and MemberSwitchAdd, opens an anonymous namespace with `using enum Syntax` and three `[[maybe_unused]]` constants for Access::Key, Read and Read|Write. It then ends with a `dedicated::SingleIp()` that returns a static array of table pointers. Bridge, Vlan, Lldp, Basic, Security and Layer2 follow the same pattern. I plan to move the shorthands into one shared header under a `rows` namespace and pull them in with `using namespace rows`. The row literals then keep compiling unchanged, because Integer, DisplayString, K, RO and RW resolve the same way as before.

I'm also dropping the per-file list functions. The lists have to be built somewhere else, probably in DedicatedTables or one central registry, and I still need to check that. That place must keep the order of each list and must keep leaving MemberSwitchAdd out, since it is served with MemberSwitches. A test should check that each group still returns the same tables in the same order.